Exports always write one track per core, in both the window and the command-line tool, no matter what the parallel-jobs setting says. The --jobs option and the window's preference should also limit how many tracks an export writes at once. That way the user has one knob for how many FFmpeg processes run at the same time.

Right now the window, in this file, calls setParallelTracks on the workspace's exportFlow with QThread::idealThreadCount() through a small windowExportParallelTracks helper. The CLI session does the same through its own cliExportParallelTracks. Meanwhile Workspace::setParallelJobs feeds the scheduler and the analysis pipeline but never the export flow. So a user who lowers jobs to spare the machine still gets one FFmpeg per core during export. Rather than have each front end read the preference and repeat it, I'll let Workspace::setParallelJobs push m_parallelJobs into m_export->setParallelTracks. Then both callers drop their helpers, and this file no longer needs QThread.

One catch is ordering. The Workspace constructor currently loads the parallel-jobs preference before m_export exists, so the call has to move below the TrackExportFlow construction, or it would dereference an empty pointer. The --jobs help text should say that it also covers export tracks. The existing ParallelJobs test should also check that exportFlow().parallelTracks() equals the expected value for each preference case, defaults included.